Each new particle should have its life scaled by the emitter's strength at the moment it is born, so weaker emissions produce shorter-lived particles. A particle born at strength e should live its set life times 0.6 + 0.3 e. This needs a test to keep it in place.

The particle actor tests already check that a zero strength or a zero rate emits nothing, and that air resistance slows each step. No test says what strength does to a particle's life. Strength arrives through MSG_GET_INTENSITY, and life is set through FullOverride. The rule I want to pin down is life × (0.6 + 0.3 e), applied once when the particle is born and kept in the slot. The emitter code probably needs a look to make sure it reads the strength at spawn time and not later.

For the test I want several strengths: 1, 0.5 and 0.2. Each one gets a fresh "Emitter", so no leftover particles or state carry over. I use a single-particle override with a high rate and a life of 2. After one Frame, I assert there is exactly one live particle, then compare m_Slots[0].life to 2 × (0.6 + 0.3 e) with a float tolerance. I tag each failure with e so it is clear which strength broke.